When a patch step finishes and switches off the progress timer, a timer tick that was already queued can still arrive. That tick overwrites the step's final result display with a stale percentage. Once the step has stopped the timer, it should no longer update progress.

At present, SetProgressTimer calls SetTimer or, in the other branch, kills the timer. WM_TIMER with kProgressTimerId always forwards to patcher_.TimerPostepProcTimer. Turning a timer off does not remove a WM_TIMER message that is already in the queue. So a tick can be handled after the step has written its outcome, and it writes the percentage over that outcome. To stop that, I'll keep a member progressTimerOn_ in the class, set to false by default. SetProgressTimer records the requested state there before it touches the timer, and the WM_TIMER case checks the flag before forwarding. Trying to flush pending messages would be more fragile than a plain state check done on the same thread.

There is one edge case. If the timer is switched back on before a stale tick arrives, that tick is processed, but it shows current progress, so no harm is done. A test should turn the timer off after a step completes, deliver a WM_TIMER with kProgressTimerId, and check that TimerPostepProcTimer does not run and the outcome text is unchanged. A second case should confirm that ticks still update progress while the timer is enabled.